The command-line tool is uneven. A few commands are written straight into the dispatcher, while others come from their own modules through small adapters that each take different arguments. Whether a command honours --yes depends on how it was wired, and check cannot take it. There is also no way from the command line to look at the supplier, set the reference or change a Report's year. The usage text lists commands in no clear order. I want every command defined the same way, the missing ones added, and the usage listing in a sensible working order.

Right now the command table mixes two styles. "new", "save-as" and "show" are full inline entries. Their bodies are local functions in this file, which is why it includes CliWorkspace.h, app/YearChoice.h and ReportJson.h. Several other commands come from their own headers but take mismatched signatures. paymentSummariesCommand and generateCommand take the parser and an error stream. checkCommand takes a path, a save flag and two streams. Each needs a lambda in the table to adapt it. Every body builds its own CliWorkspace from the error stream and a yes flag. show and check simply pass false.

The cause is that CliContext gives commands nothing beyond the raw parser and the streams, so each module picks its own interface. I mean to make every command a factory in its own module that returns a complete CliCommand. That covers name, argument text, summary, options, argument count and a run function taking CliContext. The table then becomes one call per line, in the order the usage text should read. "new", "save-as" and "show" move into their own module, probably ReportCommands. The supplier-related commands go into another module alongside the new supplier view, reference and year-change commands. I considered keeping the adapter lambdas and just adding more. That would keep the dispatcher depending on every module's internals and leave the table growing.

CliContext gets small helpers: argument(index), argumentCount(), isSet, value and yes(). argument uses value() on the positional list, so an out-of-range index gives an empty string instead of failing. runCli already rejects the wrong count, so this is only a backstop. yes() needs care. QCommandLineParser complains when isSet is asked about an option that was never declared. So yes() checks whether the first name of yesOption() is among parser.optionNames(), the names actually found on the command line. A command that never declared --yes then gets false without a warning. CliWorkspace can then be built from the context alone, and the other modules need the matching change.

Check is the command whose behaviour shifts most. It now declares --save and --yes. It saves through workspace.save() instead of calling document.save itself. The old code refused to write back a Report opened only in part. I need to make sure workspace.save() keeps that refusal, or this command loses it. The exit code also changes. It is now the larger of the open result and the problems result, so a warning raised while opening is no longer dropped when every payee passes.

The payment-summary module follows the same path. signingDate and its callers take CliContext instead of a bare parser, and its local "yes" name goes because the shared helper replaces it. The option-list functions there and in generate may only be needed inside their modules now. Whether they can become private needs a look.

Tests should pin down several things. The usage text lists the commands in the new order, including the three new ones. Every entry in the table is reachable by name and still checks its argument count. --yes is honoured by commands that declare it and causes no warning or effect on those that do not. check --save still refuses a Report read only in part. Finally, check returns the problems code when any payee has an error, and otherwise the code the open returned.